When a knob already sits at its default and the user command-clicks or double-clicks it to reset, the host still receives a begin/end edit bracket even though nothing changes. It should report no gesture at all in that case, so hosts do not log empty edits or mark the project dirty.

Today the reset-to-default gesture in the knob always wraps itself in a begin and end edit pair. Only the value notification is skipped when the value is unchanged. The KnobGestures test CommandClickAndDoubleClickSetTheDefaultInOneGesture pins this down. The first double-click from a non-default value traces "begin 6; value 6=0.5; end 6". The second one, at 0.5 already, traces "begin 6; end 6". That second bracket is noise. An empty gesture can still land in a host's undo history or automation write pass.

I want the default-setting path to check whether the value would actually change before it opens the gesture, and to return quietly when it would not. Suppressing only the end edit after a begin edit is the wrong fix, because hosts expect the two to pair. The first double-click must keep its full three-part trace. The test's second double-click, following frame_.idle(), should now leave an empty trace. I will update the comment to say the host hears of no gesture.